Reloading a large test case is slow and churns memory: every command record of the old case is thrown away and a new one is allocated for each line, even when the new case is about the same size. Reloads should reuse what is already there. A reload must still behave exactly like a fresh load. This holds when the new file is shorter than the old one and when the earlier run left results, error text or send flags on the lines.

Today LoadTestCase probably clears model.Commands and builds every CommandLine anew through its constructor. For a big case every reload means thousands of string allocations. Most of those strings could keep their capacity. I want the loader to overwrite existing records in place and to trim the vector at the end. A loading_ flag tracks being inside LoadTestCase, and commandsUsed_ counts how many records the new case has filled so far. When parsing finishes, anything past commandsUsed_ gets dropped. CommandsPresent must then reflect the trimmed size.

Overwriting in place means something on CommandLine must put a record back into the constructor's state without freeing its storage. That is a Reuse method taking block index, instrument index, command text and label. It assigns the indices and strings and resets every other field to its initial value. The risk is drift. If someone adds a field later and forgets Reuse, stale data from the previous run leaks into the new case. Result values, ErrorText, ErrorDetail, SendFlag, TimeHistory and LastTime are all things an executed run leaves behind. I'll put a comment there saying every initial value must be mirrored. Simply assigning a freshly constructed CommandLine would be simpler but would discard the capacity, which is the whole point.

The test should load a longer case with instruments and labels. It then dirties every line with values, error text and send flags, and reloads a one-line comment case. That one line must carry none of the old state: empty label, NoResult kind, empty argument and values, no errors, SendFlag false. A third load with only a block header must leave Commands empty and CommandsPresent false, so the trimming down to zero is pinned too.